The points-setup page has no geometry view. When a project names a geometry file, the user should see the structure with the channel arrows beside the point lists while setting up. Today that view appears only on the analysis side, so the user cannot check channel placement during set-up.

BuildPointsSetupPage puts two panes into pointsSplitter_: the left list pane and the right pane with the setup toolbar and grid. Only index 1 gets a stretch factor, and the children cannot collapse. There is one geometry view, and the analysis page also uses it, so the points page cannot get a second copy. I will give the page an empty slot widget with a margin-free QVBoxLayout, named PointsGeometrySlot. It starts hidden. The view can be moved into the slot when ShowPointsSetup runs, and the new ScaleGeometryPanel decides whether the slot shows and how big it is.

The slot sits between the left and right panes, so the right pane moves to index 2. To keep the grid stretching, index 2 also needs a stretch factor, and index 1 now belongs to the slot. Because children cannot collapse, a hidden slot must really be hidden and not just squeezed narrow. A test should check two things: the slot stays hidden when the project names no geometry file, and it shows with the view inside when the project names one.